Difficulty is passed around the ship tests, and the other test files, as a bare int where 0 means easy, 1 normal and 2 hard. That convention is invisible at the call site: nothing stops a test from writing 3 or mixing up the order. The game is moving to a named difficulty type, so the ship tests should speak in easy, normal and hard and still compile against the players and ships that now take that type. They should keep checking the same behaviour, and failure traces should still say which difficulty was being run.

Today the ship test file carries difficulty as an int in two tables. The ShotCase struct has an int difficulty field used for the volley test: nine rows use 1, "base on hard" uses 2 and "base on easy" uses 0. The speed-and-fire-interval test has an anonymous struct with int difficulty and three rows, 0, 1 and 2. These map to kEasyMaxSpeed with kFireIntervalMs, kMaxSpeed with kFireIntervalMs, and kMaxSpeed with kHardFireIntervalMs. That test passes c.difficulty to the Player constructor and to SCOPED_TRACE.

The reason to touch this is that Player, and probably setDifficulty and the chapter builders, now take a Difficulty enum instead of an int. The sibling test files already use Difficulty::Easy, Normal and Hard, so these tables no longer compile as they are. There is a deeper reason too: a scoped enum makes each row say what it means. "base on hard" paired with 2 relies on the reader knowing the convention; Difficulty::Hard does not.

I will change both field types to Difficulty and spell out each row with the matching enumerator, keeping the mapping exact: 0 becomes Easy, 1 Normal and 2 Hard. The sizes, damages, speeds and intervals stay as they are, because the behaviour under test is not changing. I could keep int fields and cast at the Player call, but that would keep the magic numbers this work means to remove. An implicit conversion is not available anyway, since the enum is scoped.

SCOPED_TRACE needs care. It streams its argument into a gtest message, and a scoped enum has no stream operator, so I can't hand it c.difficulty directly. The other files use difficultyNumber(difficulty) for their traces. I will do the same here so a failure still reports 0, 1 or 2 as before. The volley test traces c.what and never printed difficulty, so only the speed test's trace changes there. A line or two in the volley table get long enough to wrap, which is only formatting.

Beyond this file, the same conversion is needed wherever tests pass difficulty. That covers the placement test's emptyArea default and its case tables, the pursuit cases, the chapter-run loop over all three levels, and the chapter texts' kDifficulties array. I also need to confirm that ChapterTest::build and expectBuiltAsItsManifestSays accept the enum. Another check is that difficultyNumber is visible from this file through the same header that declares Difficulty.

The tests should pin down the same facts they did before, now in named terms. On the alien side, centipede, millipede, space station, com tower and base fire size 16 shots for 2 damage, except that base drops to 8 and 1 on easy. Earth-side ships, alien fighters and the spider fire 8 and 1. Easy lowers top speed, hard shortens the fire interval, and normal has neither. If every value survives the rename, a passing run shows the enum change is purely a change of type.